The main window has no way to work with the list as a whole. Users cannot see every entry alongside its stamps, and they cannot tick, untick or invert all entries at once. They cannot drop the ticked entries, and they cannot add the files inside ticked folders. Long commands such as writing, shifting or reading photo dates also give no sign of progress and cannot be stopped part way. Large batches need both, and a stopped command should say what was written and leave Undo able to put it back.

Right now the Edit menu covers one-date updates, shift, undo and dates from photos. The list lives only in the main window's table. Ticking is per row through FilePathTable::setTicked, so every tick change sends its own dataChanged. The writing loops in com_UptateTimestamp_Click, menu_EditShift_Click and menu_EditPhotos_Click go through every ticked slot with no progress shown and no way out once they start.

In the header I declare a list window and keep it in a QPointer. The user can close that window, and afterWriting then only refreshes it when it is still alive. A plain pointer would dangle. Tying its lifetime to the main window would keep a closed window around. The new slots are menu_EditList_Click, menu_EditTicks_Click taking a FilePathTable::TickAll, menu_EditRemoveTicked_Click and menu_EditFolderFiles_Click. buildListMenu builds their menu items so buildMenus stays short.

Progress comes in through a delay in MainWindowOptions, progressAfterMs, which defaults to 500. A short command then shows no dialog, and tests can set the delay to zero. When Cancel stops a write, the Stopped value holds how far it got, stoppedReport names it, and the result counts as not all written, so the report shows as a warning. Cancelling while photo dates are being read writes nothing.

Tests should cover these points:
- Tick all, untick all and invert each skip the hint entry.
- A stop partway leaves earlier entries undoable and later ones untouched.
- The list window refreshes after a write, and nothing fails once that window is closed.